The main window's channel-setting and hardware-test menu items do nothing unless a test hook is installed. In a real run, picking Channel Set or Hardware Test should open the matching keypad window, subscribed to incoming receiver frames. For channel setting, receiver types 2 and 3 should get the channel window and the other supported types should get the device settings window. The aim is for these features to work outside tests. Alongside this, the helper that collects the bytes the program sent to a simulated receiver should be shared by all receiver tests instead of living in one test file.

Today TabController::doHardwareTest and doChannelSet only call hooks().runHardwareTest or hooks().runChannelSet. With no hook installed, nothing opens. I am adding a fallback for each. doHardwareTest builds a HardwareTestCtrl with mode 1, registers it with the app delegate as the frame listener, and runs exec. In doChannelSet I move the m_curDeviceType range check (0 to 4) ahead of both paths, so it returns early for any other type. Otherwise it runs the hook if there is one. Without a hook it opens SetChannelCtrl for types 2 and 3 and DeviceSettingCtrl for the rest, each registered the same way. After either path, becomeFrameListener still runs.

SetChannelCtrl::handleDataReceive reads the frame and then calls signalConditionOfDataHandled straight away. The other windows that may open an alert on a frame probably need the same acknowledge-before-alert order. So I am folding the two calls into one takeFrameToHandle on Orvenda_AppDelegate. Each caller then can't forget the acknowledgement or do it after a modal alert. I need to check that the other controllers follow this order too.

On the test side, the SetChannelCtrl test has a protected static sent() that flattens framesFromProgram into byte arrays. Other receiver tests will need the same thing, so it moves to ReceiverTest as a static programFrames taking a const SimReceiver pointer. The test keeps its expectations. After opening, the program sends only F200008072. After setting channel 12 and confirming the alert, it sends the set frame followed by the same-channel query frame, in that order.